The log view widgets live under app/ and LogView::attach needs the whole application Services bundle, even though it only uses the save-file chooser and the message box. The log view should stand on its own. Then it can be reused and benchmarked with nothing from the app layer. The benchmark should build the main window the way the app does.

Right now LogView, LogFindBar, LogScrollBar, LogGlyphs and LogViewAccessible sit in app/. LogView::attach takes a const Services&, yet it keeps only chooseSaveFile and showBox. So every user of the view, this benchmark included, has to build or borrow a full Services. Here ShownLog passes quietSystem() just to attach a log. I am moving these files into a logview/ directory and giving attach the two callbacks directly as ChooseSaveFile and ShowBox, moved into the members. That keeps the view from depending on app/Services. Keeping the Services overload alongside would leave the coupling in place, so I am dropping it.

In the benchmark, ShownLog can now pass empty callbacks, {} and {}. That should be fine, because the benchmark never saves or shows a box; I still need to check that LogView does not call an empty function by default. BM_LogMemory currently builds CGlowdeckDlg directly from the app. The dialog's constructor now takes a Panel and Dialogs, so I am getting the window from app.makeMainWindow() instead, holding the unique_ptr, and keeping a reference so the rest of the loop stays as it is. The includes in AccessibleFactory, CGlowdeckDlg, the panel fixture and the view tests all need updating. The view tests should show that the callbacks passed to attach are the ones a save or an error box actually reaches, using the owner and name asked for and the boxes recorded.